Two problems show up around archive extraction and the generated type stubs. First, when a tar member carries a mode that does not fit a C `long` (a very large value, or a platform where `long` is 32 bits), the permission clean-up before extraction fails with an unhelpful conversion error instead of behaving like Python's own integer arithmetic. Second, the published signatures for `_safe_members`, `_extract_archive` and related functions use the deprecated `typing.Iterable` and a bare `os.PathLike`, which strict type checkers flag. Both should be fixed.

In `extract_tar_checked`, each member's `mode` is pulled into C++ with `nb::cast<long>`, masked with 0755, widened with 0600 for files or 0700 for directories, and written back. The cast is the weak spot. A tar header can hold a mode wider than `long`, and `long` is only 32 bits on some platforms. When the value does not fit, nanobind throws a cast error that says nothing about the member. I want the masking done on Python integers, with Python's own TypeError or OverflowError raised if something goes wrong.

I could cast to a wider C type, but that only moves the limit. Instead I will compute the result with `PyNumber_And` and then `PyNumber_Or`, using the owner bits chosen by file or dir (0 otherwise). I check each result for validity and hand any failure to `raise_pending`, which probably already turns the pending Python error into a C++ exception here. The rule stays the same: only bits within 0755 survive, plus the owner bits. A None mode is still skipped.

Separately, the `nb::sig` strings are what stub generation emits. I will switch to `collections.abc.Iterable[str]` and parameterise `os.PathLike[str]` here. The same wording goes into the purge and offline-import registrations, and any other signatures in the project still need a look. Tests should check that modes with set-id or sticky bits come out masked and that owner bits are added. They should also pass a mode larger than 32 bits and check the masked value, and confirm that the regenerated stubs contain the new annotations.